When a simulated unit is started in "unsupported" mode, it still moves to a new port after close if it was sent a UE2 command. It does this even though it answered that command with "<", meaning it refused it. A refused command must have no side effects: after the client disconnects, the unit should stay on its original port and no "moved" line should be logged.

In `ConsoleInterpreter::finishLine`, `judge(line)` runs and can record a pending relocation in `m_portAfterClose`. Only after that is the verdict overridden: it becomes Unknown when `m_behaviour.unsupported` is set, or Malformed on a fault. The override changes the reply but does not undo the pending port change. So the unit answers "<" and still moves on close, which is why the simulator prints "moved". The cleanest fix is to record `m_portAfterClose` before judging and restore it whenever the final verdict is not Accepted. Patching `judge` itself would not work, because it cannot know about the later overrides. Restoring also covers the overlong and fault paths, and it keeps any move already scheduled by an earlier accepted line instead of clearing it. Other side effects of `judge` probably need the same look.

For the test, I start with "0:unsupported", attach, and send "UE2" with a free port in four-digit hex. I check that the next exchange returns "<", then disconnect and wait for "closed 0". After that I assert that no log line contains "moved", and that a new client can connect and attach on the original port. The existing accepted-UE2 test already checks that it attaches on the new port.